A foreign key written as REFERENCES P with no column list keeps an empty referenced-column list in the parsed model. The server's extract names P's primary key columns for the same key, so the two spellings compare as different. They should compare equal. This must hold even when the primary key is only added later in the script, for example by ALTER TABLE.

Today the parser keeps a reference constraint's RefFields exactly as the statement wrote them. For a bare REFERENCES P, that list stays empty. The server resolves such a key to P's primary key, and its extract spells out the columns, so the model and the extract differ on a key that is really the same. I can't fill the columns in while parsing the CREATE TABLE. The primary key may not exist yet: in the test it comes from an ALTER TABLE after both tables. So the fill belongs in FinishParse, after RemoveIndexesOfConstraints and before the base FinishParse. By then every statement has been seen. For each reference constraint with an empty RefFields, I'll look up the target's primary key with FindPrimaryKey, skip it if there is none, and copy the key's column names in order.

There is one subtlety. Unnamed constraints are keyed in CtrList by their text, and adding columns changes that text. So CtrList needs a ReKey once anything changes, or Find on the new key would miss the entry. The test should use a two-column primary key added later. It should check that RefFields is A, B in order, that no errors are reported, and that CtrList.Find(fk->GetListKey()) returns the same constraint.